The CLI's commands are moving from plain integer exit codes to a typed result named RunOutcome. That name is already taken by the enum for how a stored run row ended. The two must be told apart in every caller, including this benchmark code, without changing what the store writes.

In this file, recordMillion and historyFigures build run rows and set run.outcome to RunOutcome::Pass before handing them to the recorder. That RunOutcome is the store's enum for how a run's row ended: Pass, Fail, Done, Error and Aborted. readBack and the new read command now return a RunOutcome that comes from cli/exitcodes.h. Keeping both types under one name would clash, or at least make every use ambiguous.

I am renaming the stored enum rather than the CLI type, because the row's value is a record of what was kept, not how the process ends. I am also not wrapping it in a namespace, since that would touch every call site anyway. The PASS/FAIL/DONE/ERROR/ABORTED strings in kOutcomeNames keep their values, so existing stores read back the same way. Here the change is only the two enumerator uses. The drift check, the recorder, the row definition and the tests switch to the new name at the same time. outcomeOf is reworked to map from a DeviceEnding and a signal number instead of an exit code. The existing tests that compare row.outcome with Pass, Done and Aborted should keep passing with only the new name, which shows the stored values are unchanged.